The port dialog's manual list shows whatever ports were known at startup. A serial adapter plugged in after the program started never appears there. Opening the dialog, from the port button or from the comm-errors label, should show the ports present at that moment.

Today both the port button and the commErrors_ label call engine_.OpenPortDialog() through act(), and nothing refreshes the engine's port list first. The list is filled once, so the dialog shows a stale snapshot. I'll have both click handlers share one lambda. If a listPorts callback is set, that lambda asks it for the current ports, stores them with engine_.setPortList(), and passes engine_.portList() to portDialog_->setPortList() before opening the dialog.

Refreshing is skipped when engine_.screen().portDialog.visible is already true. That guards the case where a search is walking the list: swapping the list under it would break the walk. Refreshing is also skipped when listPorts is unset, so tests and platforms without enumeration keep the list they were given. A test should set listPorts, open the dialog, cancel, add a port, and reopen via the comm-errors label. It should then find that both the engine list and the manual list grew.